The snapshot test's second view, built with only a parent, probably gets a default, possibly empty size. Its check that a non-active view never yields a record image could then pass merely because the canvas has no usable area. The view needs a real size so the check proves something.

In SnapshotSavesOnePictureWithoutOverlaysAndStops, after checking the saved picture, the test creates another View3D_cls on mpFrame with only the parent argument. It pumps events, stops animation through mpTime->AnimCommand(false), and expects other->mpCGLCanvas->GetPCNewFBOForRecord(32) to be nullptr. With no explicit size the window probably gets wxDefaultSize, which may end up tiny or zero-sized. A nullptr there could then come from the canvas having nothing to render into, not from the view being inactive. The test would stay green even if the active-view rule broke.

I'll pass wxID_ANY, wxDefaultPosition and wxSize(400, 300) explicitly. That gives the second view a real drawable area, so the nullptr result isolates the "not the active view" condition. I still need to check that View3D_cls's constructor takes id, position and size in that order. The wtest::Pump(100) call stays as it is so the canvas can realise before the query. If the test fails with a sized view, that points to a real recording bug rather than a test artifact.